When a user asks for a longer pause between messages, the CLI `send` command's "about N s" estimate ignores it, so the printed duration is too low. The estimate should include the extra wait, and the message should say the pause per message when it is longer than usual.

Right now `send` prints the message count and `summary.uploadSeconds` rounded to whole seconds. That figure probably assumes the default inter-message silence, `UploadPacing::silenceMs`. When `arguments.pauseMs` is larger, each message waits longer, so the real run takes longer than the banner says. I compute the excess, `pauseMs - silenceMs`, and add `total * excess / 1000` seconds before rounding. I don't rebuild the summary with a different pace, because the summary may be used elsewhere.

If the pause equals or is below the default, the excess is zero or negative. A negative value would shorten the estimate, so I should check whether pauseMs can ever be below silenceMs, or clamp it. The ", N ms after each" suffix appears only when the excess is positive. A test should set a long pause and check the estimate and the suffix. It should also check that the default pause leaves the text unchanged.